Encrypting and decrypting the per-drive-letter values kept in the registry is the only reason this service still pulls in OpenSSL. I want that dependency gone. Values already written by existing installs must still decrypt exactly as before: same AES-128 in ECB mode, no padding, output the same length as input. The function should keep its interface and return false whenever the input cannot be processed whole.

Today `crypt` builds an `EVP_CIPHER_CTX` for `EVP_aes_128_ecb`, turns padding off, and runs Update then Final into a buffer sized `data.size() + block`. It then trims the buffer to the bytes actually produced and moves it into `data`. With padding off, Final rejects input that is not a whole number of blocks, and that is how bad lengths fail today. I'll use the project's own `Rijndael` class instead. I call `init` with `Rijndael::ecb`, the direction, and the same `cipher_key`, then `blockEncrypt` or `blockDecrypt` over the whole buffer measured in bits. The output is exactly `data.size()` bytes, so the extra block and the final resize go away. The `<memory>` and `<openssl/evp.h>` includes go too.

To keep the length check, I compare the returned bit count against `bits`. In ECB the class probably handles only whole 16-byte blocks, so a partial tail should give a smaller count and `crypt` returns false. That behaviour, and how `init` reads the key length from `cipher_key`, both need checking in the class. Empty input gives zero bits, which should still succeed as it does now.

Tests should pin a known AES-128 ECB vector in both directions, a round trip, rejection of lengths that are not a multiple of 16, and decryption of a value produced by the old code. The build files probably still link OpenSSL, and they need a look as well.